The main window's "Show Clipboard" command (F3) should open and close a real clipboard window. Its title should name the current project, for example "<project> Clipboard". Copying an element to the clipboard from the element menu should always bring that window up and fit it to the new entries. It must never toggle the window away when the window is already open. The window's position also needs to survive a restart: wherever the user left it, even if it is hidden, it should be saved in the config and restored the next time the program starts.

Today the group-edit hook for showing the clipboard only calls toggleClipboard, and only when clipboardVisible reports that the window is not visible. If the window is already open, nothing happens, so entries just copied may not show up in its list. The program also owns no clipboard window object. Nothing in captureWindowSettings or applyWindowSettings stores or restores a clipboard position, so the window appears wherever it likes after a restart.

I plan to have the program create a ClipboardWindow while wiring services and give it the project, clipboard, workspace, inspector and editor context. I will add a showClipboard service that fits and shows the window, separate from toggleClipboard. The element-menu copy and the group-edit hook should use showClipboard, falling back to the old toggle when the new service is absent. Reusing the toggle and checking visibility first is the obvious path, but it cannot refit a window that is already open.

For persistence, captureWindowSettings should write the clipboard left and top positions whenever the window exists. If the window is hidden, it should use the remembered position instead of pos(), because a hidden window's pos() may not reflect where the user left it. applyWindowSettings should restore the position only when both coordinates are present.

The UI test should pin down the following. The ShowClipboard1 action has the text "Show &Clipboard" and the F3 shortcut. Triggering it twice shows the "fClipboard" widget with the project-name title and then hides it. Two calls to clipboardCommand(false) with different PendingElem values keep the window visible and leave the clipboard count at 1 and then 2. After the window is moved to (321, 234) and hidden, closing the main window writes "321" and "234" to GenClipboardStats as Val1 and Val2. After a restart, F3 reopens the window at that same point.